The header check that refuses OpenEXR files with mis-sized attributes opens the file by its path on its own. Then readExr opens the same path again to read the image, and it takes the size from the path once more. So what gets checked and what gets read are two separate openings, and the file can change in between. I want the check and the read to work from a single opening of the file, using one size taken from it. Errors should still be reported as "cannot read <path>: <reason>".

Right now readExr calls checkAttributeSizes(path). That function opens its own Imf::StdIFStream and gets the size from std::filesystem::file_size. After that, readExr builds Imf::MultiPartInputFile from the path and calls file_size a second time for checkPart. Nothing ties these four looks at the path together, so the header that was checked may not be the header that gets parsed.

My plan is to open one std::ifstream in binary mode and take its size by seeking to the end and then back to the start. I will throw if the size is negative or the stream fails, and if the open itself fails I will throw with errno. That stream gets wrapped in Imf::StdIFStream. checkAttributeSizes will take an Imf::IStream plus the fileSize, and it may leave the stream anywhere. Afterwards readExr clears the stream, seeks it back to 0, and hands the same stream to MultiPartInputFile, which is a simpler route than reopening or having the check restore the position itself. checkPart also gets that same fileSize. The header comment on checkAttributeSizes needs to explain the new contract, and the header can now include ImfForward.h and cstdint in place of string.

Since checkAttributeSizes no longer accepts a path, the tests have to go through readExr. A hole in an attribute must now fail with an error that begins "cannot read <path>: " and then the reason. A file where every attribute is its exact size must read as a whole 4×4 frame with two channels, which is 32 pixel values. A file that isn't OpenEXR at all must get past the check and fail in the whole-file reader with "is not an image file" under that same prefix. The error-message assertions will use gmock matchers.